Checking whether a move uncovers a line to a king always runs the per-line pin test whenever the mover leaves a line through the king. This is costly in hot paths such as check detection. When the enemy has no slider of that line's kind anywhere on the king's lines, the move cannot uncover anything, so the answer should come back quickly.

Today MoveUncoversLineToKing takes the direction d from the from square to the king. It returns 0 when there is no such line, or when the to square lies on that same line, toward or away from the king. In every other case it calls the pin test table for that direction. That table lookup is the expensive step, and it runs even when no enemy rook, bishop or queen can see along that kind of line. I want a cheap bitboard filter before it. I tell straight lines from diagonal ones by d being ±1 or ±8. Then I intersect the enemy's men (Bitboards[0] of the other side) with StraightSliders and RookRays[king], or with DiagonalSliders and BishopRays[king], and return 0 if nothing is left.

This is a coarse filter on purpose. It looks at the king's whole set of rays of that kind, not the exact ray through from, so it never gives a false 0. A slider on a different ray of the same kind only means the full test still runs. Queens need to count as both straight and diagonal sliders. I assume StraightSliders and DiagonalSliders already include them, but that still needs a look. Tests should cover discovered checks by a queen, a rook and a bishop, and also moves off a line where only a slider of the other kind is present, which should now return 0. Results have to match the old function in every position.